When a request goes to a hosted handler, any bytes the client has already sent after that request's body are thrown away. This happens once the body is complete, while the reply is awaited, and when the reply starts. The CGI spooling path does the same. A client that pipelines a second request behind a POST therefore loses that request and never gets an answer for it. Bytes past the declared body should stay on the connection for the next request. Each handler should take exactly its own body and nothing more, so that keep-alive and pipelining work for hosted handlers as they do elsewhere.

Today the hosted path does its own bookkeeping on `c.remote`. `answer_hosted` moves `tail` to `request_len` and calls `io_consume(c.remote, 0)` to drop the head. `collect_hosted_body` takes up to `c.remote.pending()` bytes, limited by what is left of `content_length`. After that, `call_handler` consumes everything still pending, `await_hosted_reply` consumes whatever arrives while the handler runs, and `start_reply` clears `remote` outright. The comments state the idea: "nothing after the body belongs to it". The CGI code follows the same pattern. `keep_body_only` repositions `tail`, and `spool_body` drops all pending bytes once the spool is full. The effect is that a pipelined next request is lost.

I don't want to patch each discard separately. Instead I'll let shared helpers own the request body: `body_available(c)` returns how much of the current body is already in the buffer, and `take_body(c, n)` consumes it. The CGI side gets `drop_body(c)` for when the rest must be discarded. With those helpers in place, the hosted code only asks for and takes its own bytes. The head-skipping in `answer_hosted` and every "consume the rest" call can go, because whatever sits beyond the body is no longer this handler's business. Removing the head-skip assumes the shared code already places `tail` past the head before the handler runs, and I need to check that it does. The CGI callers (`start_per_request`, `spool_body`, `forward_body`) switch to the same helpers so that every path agrees.

Some edge cases still need a look. One is a GET or a zero-length body, where `call_handler` must run without ever taking bytes. Another is bytes that arrive while `await_hosted_reply` is waiting. These now stay in `remote`, so I must check that the loop stops reading when the buffer is full and picks them up once the reply is done. A test should send a POST to a hosted prefix with the next request in the same write, and also with it sent during the handler's wait. In both cases the test should check that both replies come back in order and that the first handler saw exactly `content_length` bytes.